The test harness that runs the program always starts it in the test's own current folder. Tests of the installed layout need to start it from another folder, as a bus activation or log-in entry would, to check it does not depend on where it starts.

Right now `RunningTarvenix` lets a test choose which program it runs, through `UseProgram`, and set its environment. `Launch` never sets a working directory on the `QProcess`, so the child inherits the test's current folder. The installed-copy tests are moving to a command in usr/bin that the registration and log-in entry name, and which lays the user's folder again once it is gone. To test that properly, a test probably needs to start the program from a chosen folder rather than the test's own.

I add a `m_workingFolder` member with a setter, `UseWorkingFolder`, next to `UseProgram`. It defaults to empty. In `Launch` I call `setWorkingDirectory` only when the folder is non-empty, so every existing test keeps the inherited folder. I prefer this over changing the test process's own current folder, because that would leak into other tests in the same run. One edge case: the folder has to exist when `Launch` runs, or the start fails. A test should start the program from a folder other than the test's and check that it still lays and serves from ~/.local/opt/tarvenix.